When saving a web page, a bare name typed in the save dialog, such as "report", is saved with the chosen format's extension, so the file written is "report.htm" or "report.mht". The dialog's own overwrite check does not know this. It can fail to ask before replacing an existing page of that name, and the pictures' folder of that page goes with it. It may also ask about the wrong file. The dialog should ask about exactly the file that will be written, before anything is replaced. A name that does not exist yet should not be asked about.

Today the save path builds a QFileDialog in AcceptSave mode, sets the name filters, and selects the one at the caller's filter index. It then relies on the dialog to give a typed name the first extension of a chosen filter. The trouble is timing. The dialog checks for an existing file when it is accepted, and at that point a bare "report" has no suffix. So the confirmation runs against a name that is not the file that ends up written. Selecting a filter may change the text in the name field, but a name typed after that, or a name kept under the preselected filter, is still bare.

QFileDialog has defaultSuffix for this: it appends the suffix before the overwrite check. I want the suffix to follow the selected filter. I'll pull the first extension out of the filter text with a regular expression that takes what follows "(*." up to a space, '*', '?' or ')'. "Web Archive, single file (*.mht *.mhtml)" gives "mht". I'll apply it once after selecting the initial filter, and again from filterSelected whenever the user switches. I prefer this to rewriting the typed name myself or running my own existence check after exec. Those would duplicate the dialog's prompt, or ask after the dialog has already closed, and the Yes/No answer would then not belong to the dialog. Letting the dialog ask keeps one question, asked at the right moment, and a No keeps the dialog open.

There are edge cases. A filter with no "(*.ext)" part yields an empty capture, which clears the default suffix, and that seems right. A typed name that already has an extension is left alone by defaultSuffix. The "report_files" pictures folder is created by the test but only mentioned in the question's intent. The dialog itself writes nothing, and removing that folder is probably handled later by whoever writes the page. chosenPageFile should still agree with the path returned, and I'll check that rather than assume it.

The old comment claiming the dialog supplies the extension has to be replaced, since it now stays true only together with the default suffix. The returned filter index still comes from selectedNameFilter, unchanged.

The test should drive the real dialog. It finds the modal QFileDialog, types into "fileNameEdit", and presses Return, while a repeating timer answers any QMessageBox that appears and records its text. It should cover four cases: "report" under each filter answered Yes, "report" under the .htm filter answered No, where the dialog then has to be rejected and an empty path is expected, and a new name that is never asked about. For each case it checks that the question names the exact file, that the path matches only when the answer is chosen, that chosenPageFile keeps that path, and that the existing report.htm and report.mht still read "kept".